A long display name in From, or a recipient entry with a long name, is written into the header exactly as given. A 1500-character name then pushes the header line past the 998 octets a line may hold, and servers or parsers may reject or mangle the message. Over-long names should stay within the line limit and still read back as the same name.

Today, UnstructuredValue already switches to EncodedWords when a value is not ASCII or is longer than 900. DisplayName and EntryValue, however, check only IsAscii. A plain-ASCII name of any length passes through untouched and lands on a single header line. The fix is to give DisplayName and EntryValue the same length test. I would name the 900 as kLongestPlainValue and share it between all three so they cannot drift apart. I am not adding a new folding routine: EncodedWords already folds, and reusing it keeps one encoding path. The cost is that a long ASCII name becomes base64 or Q text, which is acceptable. EntryValue's existing split at '<' should still encode only the name part, though that branch probably needs a look to confirm it handles a long ASCII name the same way it handles a non-ASCII one.

For the test, I would send a 1500-character From name and a 1200-character To name and check the wire is clean. I would also parse the message with Python and compare the From header to name plus "<a@example.com>". Python's address parser keeps a blank between adjacent encoded words and the name has no spaces of its own, so the test should strip spaces before comparing.